The sound server's mainloop thread is made realtime for good as soon as the connection starts. It stays realtime long after sound stops, and threads started meanwhile, such as pooled workers, can inherit that realtime policy. Realtime should be limited to the play path and to the time around a second when the playing thread is realtime, and the connection should report when its context is lost.

Today the constructor queues a one-shot callback on the mainloop thread that raises its priority and calls ThreadPriority::realtimeCurrent(true). That thread then runs SCHED_FIFO for the life of the connection, whatever the playing thread is doing. Because plain sched_setscheduler keeps the policy across thread creation, anything it spawns inherits it. I want the mainloop thread to follow the playing thread instead. So the callback registers itself through ThreadPriority::followRealtime() and stores the returned thread id in m_thread. realtimeCurrent then switches every follower along with the caller. SCHED_RESET_ON_FORK in the shared setter keeps children from inheriting realtime. On Windows followRealtime returns 0 and does nothing.

The tricky part is teardown. The callback may run after the destructor has started. So the callback takes this, checks m_closing, and the destructor sets m_closing and calls unfollowRealtime under the mainloop lock. That way the thread is either never registered or is reliably removed and dropped back to normal. I'm also adding lost(), which reports a context that has gone bad, so callers can notice a dead server. A test should check that the "sound server" thread starts out SCHED_OTHER and goes realtime and back with realtimeCurrent. It should also check that a thread started in between does not inherit realtime or the raised nice value.